Error returns across the engine are bare negative numbers such as -12, -22, -2 and -1, mixed with AVERROR(...) in a few places. A reader has to know the errno values to tell an out-of-memory failure from a bad argument. The chapter-copying code is one such place. We want these codes to have readable names, defined in one place and used everywhere.

In the chapter code, ApplyChapters calls CopyChapters. When that fails it stores ErrorText("CopyChapters", -12) in LastError and returns false. CopyChapters returns -12 in two cases: when av_mallocz for a new AVChapter fails, and when av_dynarray_add_nofree fails, after which the chapter's metadata and the chapter itself are freed. Both mean out of memory, but the literal doesn't say so. Other files use the same literals for the same meanings (-22 for invalid argument, -2 for not found, -1 for other). Some also use AVERROR(EINVAL) and AVERROR(ENOMEM). A shared header, engine/core/ErrorCodes.h, gives each value a name. That is better than a local constant per file, and better than spelling AVERROR(ENOMEM) everywhere, because the plain -1 and -2 returns have no errno macro that reads naturally.

Here I include the header and swap the three -12s for kErrorOutOfMemory. The value must stay exactly -12 so that ErrorText renders the same message and callers comparing against < 0 behave the same. The other files, and the doc comments that list the codes, get the same treatment. A test should pin the constant values (-12, -22, -2, -1) and check that a failing CopyChapters still yields the same LastError text.